Two of our benchmark/check programs each carry their own identical copy of the list of installed package music folders, plus the same helpers for timing, reading a file's bytes and gathering the modules found there. If the folders change, both copies have to be edited and can drift apart. There should be one shared definition that both programs use.

In this file the anonymous namespace defines kPackageFolders (the pingus and freedroid music folders), MillisecondsSince, ReadBytes and PackageModules. PackageModules walks each folder with a non-throwing directory_iterator, so a missing package just contributes nothing. It keeps regular files only and returns the paths sorted. The other program has the same four definitions word for word. I move them into a shared PackageModules.h and include it from both files. I considered folding the tools into one program or passing the folder list on the command line, but that is heavier than the duplication calls for. The file-local WriteBytes stays here because only this program writes files.

The header has to keep the current behavior exactly. Errors from missing folders stay swallowed, and the order stays sorted so module selection is deterministic. Since it is included from several translation units, its functions need inline or internal linkage, and it needs the chrono, fstream, filesystem, algorithm, string and vector includes plus the Clock alias. Each file defines its own Clock alias, so I need to check that these do not clash. A check should confirm that both programs still build and list the same modules as before.